The parametric study's "Export CSV" writes the same bytes as the command line: comma-separated, decimal points, and bare column names such as "B,valido". A spreadsheet set to Spanish puts each line in a single column, reads the numbers as text and garbles accented headings. Desktop exports should follow the decimal separator in the user's settings. With a decimal comma that means ";" between fields and commas in numbers. Headings should be readable, with units, and the accents should survive. The command line keeps a machine-friendly format with the same figures. The exported chart picture should also carry a title, while the chart on screen stays untitled.

Today `csvDelEstudio` takes a `Parametro` and the points. It builds the heading from `nombreParametro` followed by ",valido" and the row names, and writes every number with `to_chars`. Positive infinite values come out as "inf", and a text is quoted only when it holds a comma, a quote or a line break. The desktop window and the command line share this one function, and the test `exportar_csv_es_el_del_motor_y_el_de_la_linea_de_or` asserts that the saved file is byte-for-byte the CLI's stdout. That works for a script and fails for a person opening the file in a Spanish spreadsheet.

The root cause is that one fixed format serves two audiences. I am splitting it in two. The CSV code in `tablas_estudio` will take a format describing the field separator, the decimal character and whether a UTF-8 byte order mark goes first. The default stays the machine format: ",", "." and no mark, which is what the CLI should keep printing. A desktop export builds its format from the decimal separator in the user's settings. With "," it switches fields to ";", so a Spanish spreadsheet reads every number as a number, and the BOM lets Windows spreadsheets read "ó" in the headings.

The heading for the swept parameter also moves to the caller as a plain string. The window then writes "B (m)" using a unit per parameter (m by default, N/mm2 for the modulus, kN/m2 for the load), and the other columns get readable names such as "Resultado" and "Tensión clave (utilización)". I considered keeping the `Parametro` argument and deriving the label inside. Passing the text is simpler, though, and lets the tests pass "H" for sweeps whose exact heading does not matter. I considered one format with a settings switch the user must find, and rejected it: the right choice follows from settings the user already has.

Edge cases come with this. An infinite utilisation should be written as "∞", as the tables show it, rather than "inf". Under the Spanish format a text field containing ";" must be quoted, so quoting has to depend on the active separator and not only on the comma. Rejected points still leave their utilisation and deformation cells empty. The tube-selection code shares the same pieces: the busy cursor, the save-file dialog helper and the old number and field helpers. I will move those out of `seleccion_tubos` so both windows use one CSV writer.

The existing tests change shape. Every call now passes a heading string. The export test can no longer compare the file with the CLI output directly. Instead I will check three things: the file equals `csvDelEstudio("B (m)", puntos, ...)` with the comma-decimal format; it starts with the BOM followed by "B (m);Resultado;Tensión clave (utilización);"; and it contains a "\n0,1;" row. I will then compare the CLI output with the machine-format CSV of the same sweep, so the two still agree on the figures.

For the PNG export, the saved image gets a title while the on-screen chart keeps none. I will assert that the chart's title is still empty after exporting, so the title cannot leak back into the window. When `TUBRIX_CAPTURAS` is set, the test will also save the exported image so the titled picture can be looked at.